When standard output fails, for example because the pipe it writes into is closed, the engine console does not notice. It keeps reading and executing commands, writes into nothing, and exits with status 0. It should stop once output has failed, say so on standard error, and exit with a non-zero status. Scripts driving the tool need to see the failure instead of losing results silently.

Today main has two modes. In the first it runs each given command through console.Execute and flushes std::cout, and it sets status 1 only when Execute returns false. In the second, console.Run pulls lines from a LineReader on STDIN_FILENO. Neither mode ever checks whether writing to std::cout worked, so a write failure goes unnoticed. The keyboard simulator's main has the same gap, and I'm fixing both in the same way. I'll build a shared tavrini::tools::StandardOutput from tools/common/Output.h, giving it the tool name "tavrini-engine" and the caught TerminationSignals. It reports the failure on standard error and exposes Failed(). How it detects the failure, and how it relates to the signals, still needs a look in that header.

In the command mode, a failed output counts like a command that did not finish: status 1, then stop. For the interactive run I don't want to change Console::Run. Instead the reader lambda returns false once Failed() is true, which ends the run the same way the end of input does, and afterwards status becomes 1. A test should close the read end of stdout and check three things in both modes: the tool stops, it writes one message on stderr, and it exits with 1. A normal run should still exit with 0.